When a package XML file holds a malformed value, loading fails with a message such as "'abc' is not a valid floating point value". The message is in English while the rest of the loader speaks Russian. It does not say which element was wrong, and it repeats the whole bad text however long it is. Number fields also seem to accept "nan" and "inf". Operators need errors that name the offending element, show a bounded excerpt of the value, and state in Russian what was expected (integer, number, amount or date). Non-finite numbers should be rejected.

Today the conversion helpers in this file know only the text they are parsing. `toInt32` throws `ConversionError::notInteger(text)`. `toNumber` swaps a comma for a dot, calls `toDouble` and throws a hard-coded English message. `DirectDate` and `DateOrNull` throw `ConversionError::notDate(text)`. None of these can say which element the text came from, because `valueOf`, `childValue`, `ReadXmlValue`, `OwnInt` and `DirectInt` never pass a name down. Whoever catches the error, for instance the patient loop that prefixes "Файл %1, пациент %2", gets a message that points at a value but not a field. The raw value also goes in whole, so one huge or garbled text node can swamp the log.

I want one place that builds these messages from three facts: the element name, the offending text, and the kind of problem. I'll add a small problem enumeration (integer, number, amount, date) and a function that returns a `ConversionError` with the text "элемент NAME = \"VALUE\" - WHAT". The value goes through `ClippedValue`. It has to live outside the anonymous namespace and be declared in the shared rows header. The sanctions reader needs it for its `amountOf` (SANK_IT, S_SUM), and the person reader needs it for `personDate`. Returning the error rather than throwing inside lets callers write `throw ElementValueError(...)`, which keeps the control flow obvious at each site. I'll use the multi-argument `arg(element, clipped, what)`. A chained `arg` would rescan the substituted value, so a "%1" inside bad XML text could get expanded.

Threading the name costs one extra parameter on `valueOf`, `toInt32` and `toNumber`. The callers have the name at hand. `childValue` has the `const char*` it looked up, `DirectInt` and the date helpers have theirs, and `ReadXmlValue` and `OwnInt` can ask the node for `name()`. When the node is missing, `valueOf` gets an empty name. That is harmless: an empty text never reaches a conversion, because the switch only runs for non-empty text, so no error is ever built without a name. I considered catching at each caller and re-wrapping with the name. That would mean many try blocks, and the first message would still be in English, so passing the name down is simpler.

For numbers I'll reject non-finite results with `std::isfinite`. I believe `QString::toDouble` reports success for spellings like "nan" and "inf". A NaN or infinity would then flow silently into the database as a "number". This needs `<cmath>`. Comma decimals must keep working, since the replacement happens before parsing. The message must show the text the user sent, with the comma, not the dot-replaced copy. So I pass the original `text`, not `t`.

Other places still need a look. Any remaining uses of `ConversionError::notInteger`/`notDate` elsewhere could move over, or those factories could go if nothing else uses them. It is also worth checking that the catchers, such as the per-patient wrapper and `addLoadError`, do not clip or prefix in a way that now doubles up.

Tests should pin the exact Russian text for each problem kind with a known element, e.g. an integer element holding "x1". They should check that a long value is clipped in the message, and that "nan", "inf" and garbage are rejected as numbers while "1,5" still reads as 1.5. A bad date in `DirectDate` and `DateOrNull` should name the element. A missing or empty node must still yield the default or null value without throwing, and a value containing "%1" must appear literally.